The storm benchmarks time a full 150-block computation through the window's fields and through the core with numbers. Nothing shows how much of that time is unavoidable, so we cannot tell how much overhead the rest of the pipeline adds. We want a baseline that measures only the intensity relation evaluated at each block time, for both the 5.2-IC curve and the typical equation, reported next to the existing runs.

Today the file benchmarks the storm at two levels. One goes through the window's fields, with and without drawing the chart into a recorded surface. BM_NucleoTormenta calls the core with plain numbers and is run with Arg(1) and Arg(0) to select Curva::Dgc or the typical equation. Each of these includes arrangement, allocation and whatever else the pipeline does, so their times cannot be split into the cost of the math and the overhead. The cheapest possible version of the storm is a Relacion's Profundidad evaluated at the 150 block times, which is mostly the pow calls. Timing that on its own gives the floor the core can never go below.

I'll build a Relacion directly, set dgc from the range argument so it mirrors the Arg(1)/Arg(0) pairing of BM_NucleoTormenta, and fill P24, FR, a, b, c and d with fixed plausible values. Inside the loop I evaluate depth at k*5 minutes for k from 1 to 150 and pass the block increment to DoNotOptimize so the compiler keeps each call. The labels follow the existing wording with "suelo" in place of "nucleo", so the rows line up in the output. I still need to check that Profundidad and those members are reachable from this file. I'll also update the header comment to describe all three levels.